The generic-reply tests hold the expected values in a struct with six named members, and a helper compares each member against its field one line at a time. That repeats the field list the project already keeps in one central place. A new field would have to be added here by hand, and a missed comparison would go unnoticed. The tests should walk the central field list instead. Each failure message should also say which field went wrong.

At present expectFields takes a Fields struct of six const char* members: expiry, created, updated, owner, email, registrar. It then makes six separate EXPECT_EQ calls against reading.value for each Field. The project already has core::ResultFields, with a core::FieldCount, and other code is moving onto it: the parse helper fills the record by walking that list, and the old-layout reader walks it too in place of a private AllFields array. The test helper is the odd one out. I'll make Fields a std::array<const char*, core::FieldCount> and loop over the indices. Each check compares reading.value(core::ResultFields[i].field) with fields[i] and streams ResultFields[i].key ahead of the reply, so a failure names the field.

The catch is order. The test's brace initialisers list the values as expiry, created, updated, owner, e-mail, registrar, and the array is read by position. So ResultFields has to hold that same order, and I still need to check that it does. I'll record the order in a comment on the alias. If FieldCount ever grows, the existing six-value initialisers stay legal, because the missing entries become nullptr. Comparing a string with nullptr would then misbehave instead of failing cleanly, so adding a field should probably mean updating every case. The test itself should still confirm the Success status and each of the six values for every notation in the table.